Two test suites each define their own private session-bus fixture: a throwaway dbus-daemon with nothing on it, so no real Secret Service or keyring gets in the way. The two copies have drifted apart. They differ in bus policy, in how the config path is quoted for the shell, and in what they offer: only one can give a program a private home and XDG folders. I want a single shared fixture that both suites use, so that a fix or an added capability reaches every test that needs an isolated bus.

Today the secure-store test file and a second test file each hold a class called `PrivateBus`. Both write a session `bus.conf` that listens on a `unix:dir=` inside a `TempDir`. Both start `dbus-daemon --fork --print-address=1 --print-pid=1`, read the address and the pid from its output, and send SIGTERM on destruction. The secure-store copy writes its config with `testing::write_file`, quotes the path with `shell_quote`, and allows eavesdropping in its policy. It also exposes `dir()` and a `session_env()` that creates `home/data` and a `home/runtime` limited to its owner. The other copy writes with `std::ofstream`, wraps the path in bare single quotes, allows `receive_sender="*"` instead of eavesdrop, and carries its own `run_shell` built on popen.

The duplication is the problem. The bare single quotes break on a path that contains a quote, which `shell_quote` already handles, and a policy fix made in one copy never reaches the other. I'll move the class into a shared support header, next to `fake_app.h` and `temp_dir.h`, and have both files include it. I'll keep the secure-store version as the base because it is the superset: it has `dir()`, `session_env()` and proper quoting.

The care goes into the policy. The shared config probably has to cover what both suites rely on, the eavesdrop allowances and also `receive_sender`, so that neither suite loses a permission it had. The second file's local `run_shell` goes away, so the shared code has to provide the shell helper itself or pull it from wherever the secure-store file gets it. I still need to check where that is. The second file may also still need its other includes, such as fstream, sstream and the signal headers, for other code, so I'll check before trimming any of them.

No behaviour should change. Both suites should pass as they are: the bus comes up with a non-empty address, no Secret Service is on it and none is started on demand, and the daemon is killed at teardown. The keyring tests that use `session_env()` should still get their own private keyring.